Stepping forward through a table with SKIP costs more per record than it should. Every step pays for filter, WHILE and recovery-hook checks even when none is set, and reads of an exclusive table come in the same small chunks as a shared one. Long scans of exclusive tables should get noticeably faster. Results must not change: deleted-record hiding, filters, WHILE conditions and recovery hooks keep working, and shared tables still see others' commits soon.

Right now `visible` calls `evalCondition(wa.filter, wa.filterFn)` for every record that passes the deleted-flag test, `whileHolds` always calls `evalCondition` on the WHILE pair, and `SKIP` always ends in `runRecoveryHook(wa)`. In a plain scan with none of these set, that is pure overhead on every record. I will short-circuit each call when both the expression and the function are empty, or when `wa.recoveryHook` is empty. This only keeps behaviour if `evalCondition` already yields true for an empty condition and `runRecoveryHook` yields true with no hook. I still need to check both, because if either returns something else, this becomes a semantic change rather than a speed-up. The deleted-flag test in `visible` stays ahead of the filter check, as it is now.

The other cost is in the read-ahead. `readStep` calls `wa.ahead.fill` without saying whether the table is shared, so every table gets the same window. I will pass `wa.shared()` into `fill` so an exclusive table can use a larger window. That window starts at the shared size and doubles up to the maximum while a scan continues from where the last window ended. A scan starting anew starts small, so random jumps don't over-read. Shared tables keep the small window and the lifetime check, but the clock is read only every few records, so freshness loosens a little. Tests should pin down that scans with and without filters return the same records, that window growth resets on a non-contiguous fill, that a shared table still sees another writer's commit, and that a set recovery hook still runs.